Code that normalises a typed formula can only tell a rejected formula by comparing the returned text with the bad-formula message string. That ties the check to an in-band sentinel. Callers need an explicit sign of rejection, alongside the first bad character's place, that does not depend on what the text happens to say.

Today NormalizeWithPlaces returns a TNormalized whose Text is CompilerBadFormula when the input is empty, has a character outside the alphabet, or fails FirstInvalid. FailedAt then holds the typed index, and is 0 for empty input. CompileFormula, CompileErrorCharacter and ExceedsFormulaCells each decide rejection by string comparison, so whether a text is a formula at all rests on it never normalising to that exact message. I am adding a bool Rejected to TNormalized, defaulting to false and declared between Text and FailedAt. The two failure returns in NormalizeWithPlaces use brace initialisation, so they must set it explicitly. Otherwise the failure index would land in the bool, and FailedAt would take 0 from the trailing {} rather than its default of -1.

I am leaving NormalizeFormula with its own contract and moving the callers onto NormalizeWithPlaces with keepPlaces false, testing Rejected instead of the string. Tests should cover three cases: empty input is rejected with FailedAt 0, a bad character is rejected with its typed index, and a valid formula comes back with Rejected false and FailedAt -1.